The browser window's root view builds and drives the navigation error page itself. It owns the fade container and the error view, and it sets the crossfade, the fade length and the input-targeting flag. It also keeps "revealed", "accepts clicks" and "shows this content" in step by hand. That is too much widget detail for a view whose job is laying out the tab area. I want the error page to be one self-contained piece that the root view simply tells to show a presentation or nothing. Its fade and click behaviour should stay the same, and the accessors that existing callers and tests use should keep working.

Today the root view's constructor sets up `errorRevealer_` with a crossfade, a duration from the file-local `kErrorPageFadeMilliseconds`, the `errorView_` as child, and expansion. It marks the revealer as not targetable so a hidden error page does not swallow clicks meant for the web view, then adds it to `tabArea_` as an overlay. In `showFailure`, when the shown tab has a failure, it pushes `browser::errorPresentation(...)` and the retrying state into the view. It then sets both `set_can_target` and `set_reveal_child` from `failure.has_value()`. The loading observer in `followSelectedTab` writes straight into the view, and the header's `showsErrorPage()` reads the revealer's reveal state. So three separate calls have to agree every time, and the root view has to know the revealer exists at all.

I'll move the revealer and the view into one overlay component under `chrome::gtk`. It gets a single `show` that takes an optional presentation. With a value it updates the page, reveals it and makes it targetable. With `std::nullopt` it fades out and stops taking input. This keeps reveal state and targetability from drifting apart, which is the easy mistake in the current spread-out form. I'd rather not keep the revealer in the root view and only wrap the setters, because the crossfade settings and the non-targetable default belong to the error page and not to the window layout. The fade constant moves with them.

Some cases need care. When the failure clears, the component should probably keep the last presentation while it fades out rather than blank it. When there is no shown tab, the call is `show(std::nullopt)`. In `showFailure` the retrying flag is only set when a failure exists, as before, and the loading observer now goes through `errorOverlay_.setRetrying`. Marking the web view container hidden to assistive technologies stays in the root view, because it concerns the container and not the overlay.

In the header, the member becomes `errorOverlay_`, the include switches to the new header, and a new `errorOverlay()` accessor appears. `errorView()` stays and returns the overlay's page, and `showsErrorPage()` delegates to the overlay, so existing callers and tests keep compiling. Tests should pin down a few things. `showsErrorPage()` turns true when the selected tab fails and false once the failure clears or another tab is selected. The overlay only accepts input while it is shown. The retrying state follows `isLoading` while the error is visible. `errorView()` still reaches the same page.